A save, delete or stored setting can wait far longer than the lock wait setting promises when another program holds the database file. The wait limit applies to each statement of a change separately. So a change that waits almost the whole limit to begin can then wait the whole limit again to commit, because the other program has moved from writing to reading. The user sees the "waiting" state for up to twice the configured time. A change should give up once its statements together have waited the configured time. That should hold on the window's thread and on a change's own thread alike.

Today there are two busy handlers. `waitForLock` restarts a thread-local timer whenever SQLite calls it with a count of 0, which happens at the start of each statement's wait. It gives up when that timer reaches the limit. `waitUnlessStopped`, used by changes run on their own thread, gives up when `attempts * kStepMs` reaches `lockWaitMs()`, and the attempt count also restarts per statement. Take another program that holds BEGIN IMMEDIATE, commits just before the limit, and then opens a read. A change's BEGIN waits out the write, and its COMMIT then waits afresh for the reader to let go. Each wait stays under the limit, but together they nearly double it.

The fix is to count the wait over the whole change. On the window's thread, `ChangeUnderWay` already marks a change in progress. A thread-local total can be reset only when no change is under way, so it is reset per statement outside a change and shared across statements inside one. On a change's own thread, the `Change` struct can carry its own total, and `waitUnlessStopped` adds the measured sleep to it. One subtlety is that the window's-thread wait runs a nested event loop, and events run there may issue statements of their own. Those statements would clobber the statement timer and the running total, so I save both before `loop.exec` and restore them after. I also cap each step at the remaining budget so the last sleep doesn't overshoot. The header comments for `lockWaitMs` and `ChangeUnderWay` need to say that the wait is shared.

The test has to reproduce the two-phase lock sequence for both paths: a `Transaction` on the window's thread and `changeOnItsThread`. I open a raw sqlite3 connection, take BEGIN IMMEDIATE, and schedule a single-shot timer at four fifths of a 1000 ms wait to commit and start a read with a SELECT. The timer fires only because both paths run the event loop: the window's-thread wait runs it itself, and the threaded case runs it through `QTest::qWaitFor`. I call `canWrite()` once before the other program takes the file, probably so that check doesn't spend any of the budget.

The assertions pin down three things. The change fails, either through `FileInUseError` or a false result. It takes less than seven fifths of the wait, which per-statement timing would exceed. After the other connection closes, `Theme` is not 2, so nothing was half-written. The original `lockWaitMs` is restored with a scope guard so other tests are unaffected.